When a replaced skin file is kept by giving it another name, a file that already has a second name elsewhere can still be changed through that name, and the kept bytes change with it. Such a file should be kept as an independent copy.

The history now keeps each replaced file by giving it a second name through platform::linkOrCopy. That name costs no room and keeps the inode, which the apply tests check. But a link only protects the bytes if nothing else can write to that inode. If the active file already has another hard link, a program writing through that link rewrites the kept entry too, and the history silently changes. The fix I have in mind is for linkOrCopy to fall back to a real copy when the source already has more than one link, probably by checking the link count from stat. The alternative, always copying, would lose the cheap link in the common case.

The ReplacingCopy test should make an extra hard link to active and keep the file. It should then overwrite the file through the other name and expect the kept file to still read kOld.